The shaft-streak header still describes results by bare copy number ("small copy 0") and talks of setting and clearing small-size flags. It also carries its own streak fade. The effect buffers are moving to named copies and a zoom description that includes its fade. This header's settings and comments should match that, so callers aren't misled.

Today ShaftStreak holds burnPasses, a streakFade that is copied into EffectBuffers::streakFade during the streak, and a ZoomStreakDesc. The comments promise the result in "small copy 0" and that streakShafts clears the small-size flags, expecting them set beforehand. The buffers are changing. The bare indices become a Copy enum whose copy 0 is Glow. The fade moves into ZoomStreakDesc::streakFade. The old int fields sampleSmall and targetSmall, which the scenes toggled, go away, and scenes like KukkeliScene now hold a scoped small-size guard. So ShaftStreak's own fade field is redundant. Worse, it would silently do nothing if kept, so I drop it and let callers set zoom.streakFade.

The comments should say the result lands in the small glow copy. They should say the post stack must be held at its small size, and stop claiming streakShafts clears flags. The only clearing it still describes is colour and depth. Everything that filled ShaftStreak::streakFade needs to move that value into zoom. The .cpp for streakShafts will probably also need its grabs and calls moved to Copy names. A check worth having: the glow copy's final content and the streak alpha per pass are unchanged for the same fade value.